When the high-speed scanner's pages are tested for blankness, each grey or colour page is first copied in full, and only then is the 1-bit version the test needs made from that copy. This costs time and memory on every page in a scan run. The blank-page check should work without that extra full-size copy, and it should still drop the same pages.

In TwainPRO1_PostScan, when ScannerKind is ScannerKindGaoSu and chkDeleteBlankPage is set, the code calls ImgCrop.setPicture(scanImgView.Picture()). IsBlankPage(ImgCrop) then works on a 1-bit copy. For a grey or colour page this means a full copy of the page pixels, and the bit-depth reduction follows on top of that. I want to build the 1-bit image straight from the page's PIX, using imaging::cleanup::ConvertBitDepth(pix, 1, 1, 0), and hand it to ImgCrop through sethDIB wrapped in an imaging::Image. That needs the cleanup header included. I am not adding a cheaper copy path inside ImageControl, because this call site is the only place that knows it only wants a 1-bit image.

The page's own image stays untouched, and the blank branch still clears ImgCrop and the view as before. What I have to check is that IsBlankPage gives the same verdict with this conversion as with whatever binarization it performed before. The threshold arguments 1, 1, 0 must match, and a page that is already 1-bit should pass through cleanly. A test should run both grey and 1-bit pages, blank and written, and pin down that the same pages are dropped. The benchmark chain can then show the time saved.